During a long rebuild over many persons that commits block by block, a save waiting on SQLite's write lock often never gets in. It keeps waiting until it times out. Waiting writers should reliably get a turn between blocks, so saves are not stalled behind long procedures.

Right now CommitBlock commits and begins a new write transaction straight away. On SQLite, the waiting connection relies on sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in wait sleeps up to 100 ms between tries. The gap between one block's commit and the next BEGIN is tiny, so the waiter almost always wakes to find the lock taken again. SQLite does not queue waiters, so nothing hands it the lock. To fix this I replace the busy timeout with sqlite3_busy_handler. The handler sleeps 1 ms per try and gives up once the try count reaches kBusyTimeoutMs. That makes the overall limit roughly the same, given that each try sleeps about 1 ms.

The retry rate alone does not fix it. The yielding side also has to leave a window. I add a virtual PauseForWaiters, empty in the base Database, and have the SQLite backend sleep 3 ms there. A new Database::YieldWriteLock runs commit, then the pause, then BeginWrite. CommitBlock calls YieldWriteLock and throttles itself to once per 50 ms, tracked in lastCommit_. lastCommit_ is reset when the owning write transaction starts, so the pauses do not add up on fast runs. The WriteLockTest should make the first block slower than that throttle, 80 ms. It should then check that by the last person's block, another connection already sees the first person rebuilt.